After the main window's contents are created, the startup step that should lay them out and bring the display up to date does nothing. The areas are never sized, badges never loaded, and the controls don't match the mode. Startup should leave a laid-out, current window.

Right now ApplyLayoutAndRefresh is an empty stub that sits after CreateWindowContents, which builds the ribbon and creates the display areas. Nothing positions those areas for the window size. Nothing loads the result badge pictures. Nothing syncs which areas and ribbon controls are visible with the current mode and view. The first record and trace are also never asked to draw. The display work now lives in its own module, so this step should call into it rather than do layout inline.

The order matters. PrepareBadges has to run once, after the graphics are loaded, and that is already the case at this point in startup. LayOutMainWindow goes next, then RefreshUiState. I also set position.RecordChanged and display.traceRefreshRequested so the normal update path composes the record and trace displays on its next pass. That seems better than calling ComposeRecordDisplays here directly, because it keeps one drawing path. I still need to check that the main loop actually consumes both flags. A test should confirm that after this step both flags are true and the layout is no longer empty.